Right now the dialogs interface can only show an information message, ask a yes/no question, or open file and folder pickers. It cannot show a warning. Some messages should carry the warning icon so users can tell problems apart from plain notices. The desktop build also needs a real implementation of this.

The abstract TUserDialogs class has Inform and AskYesNo, and pickers for files and folders. TDesktopDialogs implements each of them with a QMessageBox or a file dialog. There is no way to raise a message with the warning icon. A caller that wants to flag something as a problem would have to borrow Inform, which uses the information icon, or call QMessageBox directly, which would bypass the interface that tests substitute. I am adding a pure virtual Warn with the same signature as Inform, parent, text and caption, and the same single OK button. Keeping it parallel means the calls read the same, and the only visible difference is the icon.

Because the method is pure virtual, every other subclass has to implement it. That probably includes the recording dialogs the window tests use, which collect message texts. Those need a look so the test build still compiles. The desktop version builds a QMessageBox::Warning with QMessageBox::Ok and runs it modally, just as Inform does. A test should check that a warning's text reaches the recording double the same way Inform's does.